Every parser registration lives in one central registration unit, so adding a parser means editing that shared file as well as writing the class. Nothing stops two classes from claiming the same command token, and which one serves the token probably depends on the order the registrations happen to run. Each parser class should instead register itself at the bottom of its own source file. A token should belong to whichever class claims it first, and a second claim should be refused with a message, so that initialisation order no longer decides anything.

Today each ParserFactoryRegistration object sits at namespace scope in the registration unit. The objects run in a fixed order before the entry point, and each one calls factory->registerCreator for every id in XParser::commandTokens(). The run sequence calls parserRegistrationAnchor() before it uses the factory. That reference is what keeps the registration unit, and with it every parser class, in programs linked from the static libraries. Order matters only because the single unit fixes it. I need to check what registerCreator does with a slot that is already taken, but it probably just overwrites it, so the last registration wins without any warning.

I want the registration objects spread into each parser's own .cpp, where the initialisation order across units is unspecified. For that to be harmless, a duplicate must be decided by something other than order, so I route every token through a new free function, registerParserCreator. It checks hasCreator first. If the slot is taken, it prints "Token id %d has a parser already\n" through printMessage and leaves the slot to the class that took it. I keep the check in a free function rather than inside registerCreator, so the factory's plain set operation stays as it is. The command processor registry gets the same treatment with registerCommandId.

Moving the objects out of one unit means the anchor no longer keeps them linked. The programs have to link the libraries whole, so the build settings need a look. I keep parserRegistrationAnchor as an empty function and rewrite its comment. There are two edge cases. First, hasCreator returns false for a token at or beyond SLOT_COUNT, so registerCreator still receives it, and I need to confirm it handles that. Second, the message printer has to work during static initialisation. A test should register two classes that name the same token and check that the first creator stays and the message appears once. A second test should check that a fresh token still registers.